When the TIFF encoder adds Exif tags to its output, it reads the picture's XMP packet through exiv2. Exiv2 then registers every namespace that packet declares, for the whole process, and the encoder never removes them. In a long batch, each photo's custom namespaces pile up in that registry, so writing later XMP packets gets slower and slower. The encoder should leave the registry as it found it once the Exif is added, and it should still write the same Make tag and an unchanged XMP packet.

Today AddExif in the TIFF encoder uses a static once_flag to start the XMP toolkit once, then has exiv2 read the file's metadata, which parses the XMP packet too. Parsing a packet makes exiv2 register any namespace it does not know in XmpProperties' global registry. Nothing takes those entries out again. Each new photo's namespaces therefore stay for the life of the process and every later packet has more to look through. The capture-time reader and the XMP decode and split paths have the same pattern.

Instead of making the encoder clean up by hand, I'm adding one scope in the shared exiv2 helper. Its constructor takes a registry mutex, runs PrepareExiv2 (which already starts the toolkit once), and records the namespaces that are registered at that point. Its destructor unregisters any namespace that was not in that record. That replaces the once_flag and the mutex include here, and the other exiv2 call sites can use the same scope. Holding the mutex for the whole scope matters: two threads that each take a snapshot could otherwise undo each other's registrations or miss some. Namespaces that were registered before the scope, including the ones the library sets up itself, are never touched. The cleanup runs on the failure path too, because it lives in a destructor.

The test builds an XMP packet with a made-up namespace URI and encodes an 8×8 picture with camera Exif. It checks that Make reads "Brivant", that the XMP bytes come through unchanged, and that XmpProperties::prefix for the test URI is empty afterwards.